The UTF-8 helpers, and the sync codec that calls them, put guard clauses on one line, with the condition and its return or assignment together. This breaks the project's formatting convention and will likely fail a formatter check. I want every single-statement `if` body on its own indented line, with no change in behavior. Consistent layout keeps reviews readable and formatter runs free of noise.

In `isValidUTF8` the per-lead bounds for the second byte are set by one-line ifs. When the lead is 0xE0, `low` becomes 0xA0 to reject overlongs. When it is 0xED, `high` becomes 0x9F to exclude surrogates. When it is 0xF0, `low` becomes 0x90, and when it is 0xF4, `high` becomes 0x8F so nothing above U+10FFFF passes. The remaining-length check, the second-byte range check, and the 0x80–0xBF continuation loop are also single-line early returns, and so is the guard in `decodeUTF8`. All of these need the body moved to its own indented line. The trailing comments must stay with their assignments, because they explain the magic bounds. I am not adding braces or merging conditions, because that would change more than the formatter asks for.

The same style shows up in the sync codec. That covers `buildSyncCommand`'s path reset, the size and id guards in `parseDent`, the remainder-based name-length check that keeps its wraparound comment, and `parseStat`, so those get the same treatment. Since only whitespace moves, the existing tests for valid and invalid sequences and for dent and stat parsing should pass unchanged. A formatter check over these files is the real guard. If I'm unsure, I'll diff token streams to confirm that nothing semantic shifted.